The device key kind is spelled out as "id", "sim" or "none" in two separate places: once when a device row is written to the record, and once when `--history --json` prints it. If either copy drifts, stored values and JSON output disagree. I want a single definition of that spelling.

The record store has a file-local KeyKindText. DeviceRowId uses it to bind key_kind when it inserts into devices. The history printer has its own KindText with the same switch. DeviceJson uses that one for the "keyKind" field. The two bodies are identical today, so nothing is broken yet. But KeyKindFromText in the store parses the same words back, and a change to one writer would quietly split the stored form from the JSON form.

I'll put one inline DeviceKeyKindText next to the DeviceKeyKind enum in the shared header. I'll delete both local copies and point both callers at it. I'm keeping the exact strings, including the "none" fallback for None and for out-of-range values, so existing rows and JSON consumers see no change. KeyKindFromText stays where it is, since only the store parses. A test should check that every enum value maps to its text and that KeyKindFromText reads each one back.